Data requests sent ahead of need always have their reply bytes written into a buffer the library owns. When a caller then asks for that chunk, the bytes have to be copied again into the caller's own buffer, even if the caller showed up just before the reply arrived. For large transfers this extra copy costs time. When the caller arrives early enough, the read-ahead chunk should go straight into the caller's buffer. When it arrives late, the current behaviour should stay as it is. Other replies on the connection must not be held up noticeably.

Today `SendData` issues a data request whose sink is a library-owned vector, kept alive through `sinkOwner`. When `ReadDataReply` finds the matching pending entry, it checks that the entry is a data call and that `count` fits `capacity`. It then sets `sinkActive` and streams the body into that sink at once. Nothing lets a later caller swap in its own buffer, so a consumer of a read-ahead chunk has to copy out of the owned buffer. The sink is decided too early: the request goes out before anyone knows whose buffer the data belongs in.

I want two things. First, a way for the caller to replace `sink` while the body has not started, through a new method on `Connection` that takes the pending entry and a pointer of the same capacity. It returns false if the reader has already begun writing or the call is `done`, so the caller knows to fall back to copying. Second, a read-ahead entry, marked `parks` in `SendData`, should not be consumed instantly. When its header arrives with `VELLORA_OK` and a non-zero count, the reader waits briefly on `m_replied`, bounded by a small constant of 2 ms. It wakes early if the entry is redirected, abandoned, or the connection is `m_closing`. I considered parking with no limit, but the reader thread serves every reply on the connection, so a long wait would stall unrelated calls. Keeping the copy path alone is what we have now. A short, bounded park makes the lost time small and the gain real when the caller is close behind.

Edge cases. The wait uses a unique_lock, so the mutex is released while parked and the redirect can take it. The capacity check runs before parking, so a redirected sink needs only the same capacity. If the caller drops the entry during the park, I reset `pending` so the bytes are discarded and never written to a buffer that is going away. Error replies and empty bodies do not park. Once the reader takes the entry it sets `bodyBegun` along with `sinkActive`. From then on a redirect fails, and that covers the race where the caller arrives just as the body starts. Redirect calls `notify_all` on `m_replied`, which also wakes `AwaitReply` waiters. They should simply re-check and sleep again, but I still need to confirm that. The code that consumes read-ahead chunks still needs a look, so it calls the new method and copies only when it returns false.

Tests should cover these cases:
- A redirect made before the reply arrives puts the bytes in the caller's buffer.
- A redirect after the body has begun returns false, and the data stays in the owned buffer.
- A drop during the park discards the chunk.
- A close during the park does not leave the reader stuck.